The effect class carries a row of pass-through observers that only repeat what its core already exposes: the engine, the two gains, the pending-rebuild flag, and the level-gain and block-size helpers. These duplicates blur which object owns that state. The effect's test-facing surface should shrink to the core and the program bank. Tests should reach engine and gain state through the core.

Right now ReverbEffect offers getEngine, getReverbGain, getDryGain and isRebuildPending. Each one just forwards to the matching call on the ReverbCore it holds. It also has getCore, so each forwarder is a second route to the same value. The static levelGain and kMaxBlockSize likewise only restate ReverbCore's own, and acquireEngineForResize only forwards to the core. I am dropping all of these and keeping getCore and getPrograms, so anyone reading the tests can see that the gains, the engine and the rebuild flag belong to the core. I will also rewrite the header comments to say what the remaining overrides are for.

Every caller has to move to the core. In this thread test, the checks after the final block read the room size, the mode and the pending flag through getCore(). The lifecycle and effect tests need the same rewrite. Callers of the removed statics, and of acquireEngineForResize, still need a search. The assertions themselves must not change: only the path to each value changes.